Every caller writes `ChatState`'s raw lines, input lines and input headers directly. Nothing keeps input lines and headers the same length, so converters have to guess whether headers are usable. The state should own these invariants, and the load benchmark should build and read state that way.

Right now `ChatState` exposes `raw_lines`, `input_lines` and `input_headers` as plain members. `LoadPass` clears them, reserves space and appends to each vector separately. `ConvertWorker` checks `input_headers.size() == input_lines.size()` before it trusts the header array, and the fuzzer, the GUI test and the benchmarks write `raw_lines` or `input_lines` straight. I am moving these fields behind the state. Raw lines come in through `ReplaceRawLines` and go out through `TakeRawLines`. Input lines are read through `input_lines()` and changed only through clear, append or set calls that update lines and headers together. A set with lines but no headers, as in the channel benchmark, probably has to make `input_headers()` return null.

This benchmark file only needs two small updates. `LoadGenerated` should call `ReplaceRawLines` when it hands over the generated bytes, and `Time` should read `state.input_lines().size()`. Nothing in its behaviour changes: it prints the same count of accepted input lines. The fuzzer is the real test here. It should keep checking that `raw_lines()` matches the split log and that `input_lines()` equals the accepted lines, including after a bad time stops the load partway.